The random Micrograph soak test has three weaknesses on long runs. Failing runs do not replay from their seed, because field placement still draws on the system's random generator. Runs slow down badly once a few dozen fields are kept, because every step repaints the window. And a run spends most of its steps on images and a grid that cannot take any more fields. The soak should replay exactly from its seed. It should let long runs skip most repaints while still checking the invariant after every step. It should now and then start a new measurement. Progress reports should include the elapsed time.

Today micrographActions opens the Micrograph window after a New, records the current column, and loops over the requested number of actions. Each pass calls ActOnMicrograph, processes events, tracks the most fields kept, and checks CheckFieldRows or any recorded problem. The action chooser in ActOnMicrograph ends with a catch-all branch: everything at or above 93 reopens the saved fields. Field placement inside the session still draws from the system generator. A failure found with a given seed therefore may not reproduce, and that defeats the log of actions that the test prints.

For replay, I give the session's NewSeed hook a TRandom seeded from the run's seed. I mix the seed with a constant so this placement stream differs from the actions' stream. Sharing the actions' generator would be the obvious shortcut. But it would shift every later roll, and runs already recorded with a seed would then do different things. A separate stream keeps the actions' sequence as it was. The lambda needs to be copyable, and the generator must outlive this scope, so it holds the TRandom through a shared_ptr.

For speed, painting the kept fields dominates a step once there are many of them. The simplest lever is setUpdatesEnabled on the form, turned on only every n-th step. Turning updates back on repaints the whole window, so that step still exercises painting. The interval comes from an environment variable, VORB_SOAK_PAINT_EVERY, read with qEnvironmentVariableIntValue. A missing, unparsable or non-positive value falls back to 1, which paints every step. That keeps short runs and CI behaviour as it is now. The invariant check stays after every step, so the sampling does not weaken what is verified. After the loop I must re-enable updates, or the window is left frozen for any later test. The final qInfo should report the interval used. The per-thousand progress line should gain clock.elapsed(), so a long run cut off by a time limit shows its pace.

For variety, I narrow reopening to rolls below 99 and give the remainder to a New action. It clicks MainForm->NewBtn and refreshes m_column, because a new measurement moves the current column. This keeps long runs from stalling on full grids. It also exercises resetting the session while the window is open. I should check that New does not leave the Micrograph form hidden or pop a dialog that blocks the click. The earlier setup checks NewDlg->Accepted, so the dialog may need the same handling here. The comment in the slot declaration needs to mention New.

What the test should pin down: the same seed gives the same action log and field rows, whatever the paint interval. Here that shows up as CheckFieldRows still holding after every step with New in the mix. Also, the form ends with updates enabled.